The whole-frame traces of the running lesson miss two moments that the end-to-end rig screenshots: the comparison panels and the lesson-1 mock with a bubble. Those screens can regress unnoticed at the unit level. I want the unit-level traces to cover every step the rig screenshots.

The `tracedSteps` table picks one step for each scene kind and bubble shape, and each step is traced as a whole frame. Step 200 is already the graph that the rig screenshots. The comparison panels at step 3990 and the lesson-1 mock with a bubble at 6300 are missing. If those scenes break, only the slower e2e screenshot test in tests/e2e/test_intro_pages.py would catch it. I am adding both steps to the table and expanding the header comment to say that 200, 3990 and 6300 are the rig's screenshots. That way anyone editing either side knows the two are coupled.

I am not adding a separate test, because the table already drives whole-frame traces. The new entries keep the loose time order the table uses around them, which is not strictly sorted. Whatever reference traces go with each step probably need generating for 3990 and 6300, so I still need to check how the traces are stored. The test should pin each frame exactly, as it does for the existing steps.